Looking up whether a video sample is a key frame walks the key-frame table one entry at a time from a caller-supplied starting entry. Starting from entry 0 for every sample makes reading a whole track quadratic in its length. A separate binary-search check also exists alongside it. I want one logarithmic lookup that gives exactly the answers, and leaves the index exactly where, it does today.

FindKeySample returns 0 when track, index or the table is null, or when *index is at or past keyFrameCount. Otherwise it decides a direction by comparing the sample with keys[*index]. It then steps up or down until it hits the sample, which moves *index there and returns 1, or passes it, which returns 0 and leaves *index alone. IsKeySample duplicates this with its own std::lower_bound over the whole table, because a walk from 0 per sample is too slow. The table is strictly ascending, since the index builder keeps it so. That means the walk can become a lower_bound over just the side of *index it would cover: from *index to the end when going upward, and from the start up to and including *index when going downward. That yields the same entry in logarithmic time. IsKeySample can then call FindKeySample from index 0 and drop its private search, so there is one code path.

The edge cases to keep are these. The null and out-of-range guards still return 0 before anything is read. A miss, whether not found or past the end in either direction, must not touch *index. A downward search must still reach entry 0. A test over a small table such as {0, 4, 8, 19} should pin down several behaviours. It should check hits in both directions and that *index moves to the found entry. It should check misses between entries and beyond the last, with *index unchanged. It should cover a start index equal to the count and null track and index arguments.